The reader's diagnostics always go to standard error, are tied to the whole parser object, and are formatted through printf-style varargs with %s. That has two costs. A token or name that is very long, or that contains a NUL, cannot be printed whole. And code that only has the tokenizer, or only the file name, cannot report anything. I want messages written whole whatever their length, sent to a stream the caller picks, reachable from the tokenizer alone, and with a way to report a system error as "program: message: reason".

Right now log_at, log_verbose and log_file all take a const parser& plus a format string. They share log_line, which writes either "fname:line:column: " or "fname: " to stderr and then vfprintf's the rest. A message about a token runs through %s, which stops at the first NUL and makes printf handle the whole length in one call. The parser struct also mixes the model, the tokenizer position and the settings, so a message needs all of it. I'm splitting out a small diagnostics record holding the stream, the file name and the verbose flag. log_at and log_verbose take the lexer, which carries line and column along with that record, and log_file takes only the record.

I considered keeping printf and passing %.*s with lengths, but an int precision can't cover a token of several gigabytes, and every call site would have to pass sizes by hand. Instead a message becomes an initializer_list of string_views, and each piece is passed to fwrite as-is. Callers write {"added column: ", tab->name, ".", c->name}. This also drops the format attribute and the need for NUL-terminated names. log_verbose now just checks diag.verbose and calls log_at.

I'm also adding log_error. It prefixes program_invocation_short_name, adds ": " and strerror(errnum) when errnum isn't zero, and takes program_invocation_short_name and strerror from <cerrno> and <cstring>. That lets the program frame report "write error" through the same path. Every caller in the parser has to be rewritten to the brace form and to pass p.lex or the diagnostics. Tests should check that a piece containing a NUL or a long name comes out byte for byte, that verbose lines appear only when the flag is set, that the position prefix uses line + 1 and the raw column, and that log_error leaves out the ": reason" part when errnum is 0.